A few lines in the spline-stretch fitting routine, `fit_stretch`, are too long for the project's line-length limit. These are the `coef` and `work` accessor lambdas and the single-line back-substitution loop. Reflow them to fit without changing behaviour, so the file passes the formatter cleanly and reads consistently with the rest of the code being tidied alongside it.

`fit_stretch` defines `coef` and `work` as one-line lambdas. Each maps a 1-based (k, i) pair into a flat span with stride 3, as `size_t(k - 1) + 3 * size_t(i - 1)`. After solving the tridiagonal system, it back-substitutes slopes with a loop from `l - 2` down to `f + 1`. That loop is written on one line: the body divides `work(2, i) - h(i - 1) * slope(i + 1)` by `work(1, i)`. These lines run past the width the formatter enforces. The other part of this cleanup probably also trims an unused parameter elsewhere, namely the `L` argument of `fill_fht_stages`, whose callers need updating. That is a separate concern from this file.

I only want to break these lines so each lambda body and each loop body sits on its own line. I keep every expression exactly as is: the index arithmetic, the loop bounds `i >= f + 1`, and the operand order in the slope formula. That way floating-point results stay bit-identical. I considered pulling the lambdas into a shared helper, but that is more change than a format pass justifies. There is no logic change, so the existing fitting tests should simply still pass. Any test worth keeping would compare the computed `COEF` against known slopes for a small stretch, including the edge case where `l - 2 < f + 1` and the loop never runs.